With a large clipboard history, the first keystroke in the history search is slow. Every saved text gets folded for case and diacritics only when the first search runs. That folding should already be done once the list is shown, so typing feels instant.

Today ClipboardHistorySearch folds lazily. foldedText fills folded_ the first time filter meets an item, and forgetAllBut drops folds of items no longer stored. So the whole history gets folded on the first keystroke, on the UI thread. I want to fold ahead in the view, on a background thread, without handing the search object to that thread. So I split the work three ways. A const unfoldedTexts copies out the texts whose ids have no fold yet. A static foldedTexts takes that hash by value and folds it, touching no member, so any thread can run it. keepFolded merges the results back on the owning thread.

Items may be deleted while the fold runs. I don't filter for that: their folds just sit in folded_ until the next filter prunes them. The view has to guard against overlapping runs, and against being destroyed before the result arrives. A test should check that foldedTexts produces the expected fold ("Crème BRÛLÉE" becomes "creme brulee") and that keepFolded raises cachedCount. It should also check that a newly prepended item is the only one unfoldedTexts reports, and that filter still matches afterwards.